The point calculator drives the IF97 core and its transport object directly. For IFC-67 it works out viscosity, conductivity and the Prandtl number in code of its own. So the form can drift from what the state layer's solve() produces. The calculator should get its IF97 point and its IFC-67 transport values from the state layer, so every front end reports identical numbers and codes.

Today the header of the state layer offers only solve(), whose transport step fills viscosity, conductivity and the Prandtl number from p, T, v and cp inside a State. The calculator's IFC-67 path needs exactly that step at the boxes' pressure, temperature and volume, with cp from the 1967 library. solve() starts from (pair, first, second), so it cannot be fed those values. I want a small public entry point that takes (p, T, v, cp) and hands back the three transport results. It should build a blank State with cp set, run detail::transportAt for Mu and Lambda, and take prandtlOf from the same state. That keeps the code passing and the not-defined marker identical to solve(). Duplicating the formulas in the calculator is the alternative, and it is what invites drift. blankState therefore has to be reachable from outside its source file, probably through the detail header.

The status comment also needs to be more exact: IF97 ranges are checked by the core itself, in its own order, and IFC-67 inputs are checked against the same ranges before any 1967 call. rangeCode must return 0 for a property without a range of its own. The Prandtl filter for non-positive values stays in the form. Tests should pin that transportOf matches solve() for single-phase and saturated states, that a code in p, T or v passes through to mu and lambda, and that the Prandtl number carries the first code among cp, mu and lambda.